Closing a table that was open for writing syncs it to disk, but a failed sync is thrown away. Callers can then report a change as written, or push it to the network share, when it never reached the disk. Closing should report whether that sync succeeded.

Today closeTable returns void. For a table open for writing it calls h.map.sync() when mapped and ::fsync on plainFd when set, ignores both results, and then releases the handle and the lock. So closeSongTableAfterWriting sets reached from wasOpen and the push alone, and the maintenance path only notices a failed map.sync() that it made itself before close. I'll make closeTable return bool. A closed handle returns true, since nothing was written. Otherwise it combines both syncs, so a failure in either one makes it false. Release and lock release still happen either way. A sync failure is reported, but it must not leave the file or lock held.

The header comment and both callers need updating. In closeSongTableAfterWriting, reached should start as wasOpen && synced, and the push branch should build on that rather than resetting to wasOpen. In the maintenance flow, a false from table.close() should turn Finished into TableNotWritten. I still need to check that table.close() passes the result through. A test should fake a refused fsync or map sync and assert a false return, no "reached", and that the lock is still released.